When fMSX or BRMSX has never been located, pressing start shows only a box saying the program "can not be carried out. (2)". A first-time user gets no hint about what to do. The box should still name the missing program in that form, and it should also say, in Japanese, that the program's location is not set. It should point to the two ways to set it: the "実行ファイル" button on that emulator's tab, named by the tab's caption, and the Run menu's executable-directory chooser.

Right now `runFmsx` and `runBrmsx` call `refusedWithoutPath`. When the stored exe path is empty, it shows an Information box with just `startFailureText(quoted(program), kMissingProgramCode)` and returns true, so nothing starts. That is the right refusal, because an empty path would make an option the first word of the line. The message, though, reads exactly like a missing file and does not mention locating the emulator, which is the normal first-start situation. I'll keep the failure line first and unchanged and put the guidance on a new line after it. That way the existing wording stays recognisable and only gains a second line.

The guidance needs the tab caption. `kEmulatorTabCaptions` currently lives in a UI-side header. I'll move it to its own header so launch code can use it without pulling in menu and mapper tables, and have the old header include the new one. `refusedWithoutPath` then takes an `EmulatorKind` and indexes the captions with it. This assumes the array order still follows the enum, Brmsx then Fmsx, and that needs a check. The sentence itself goes next to the other start-problem texts as `unlocatedEmulatorExplanation(program, tabCaption)`, so all the Japanese user text stays in one place. The existing test for an emulator without a path should pin the full two-line message for both emulators, across every model and option-like first word. It should also check that no listed or PATH program runs.